The score server can now take a whole game's replay and re-play it before the result goes on the table, but the benchmarks say nothing about what that costs. Nobody knows how much CPU one re-play takes, how a burst of players sending replays at once is handled, how many are made to wait or turned away, or whether people reading the page and sending ordinary results are held up while re-plays run. I want the benchmark suite to measure a realistic burst of full-game replays alongside normal traffic, so these costs and effects can be seen.

The benchmark file already runs the server as built on loopback. It measures submissions a second on SQLite and PostgreSQL, the page at 100 000 results, and what players see while attackers hold the server, ending with a connection storm. Nothing in it exercises the replay endpoint. The server now routes POST to /replays into a checker that spawns a runner process per replay, and that route has its own limiter and body budget, so it needs its own measurement. I also update the header comment so it says a burst of replays is part of what the file shows.

I am adding one benchmark in the same form as the others: one iteration, manual time, milliseconds. Forty threads each post the same full game at once. The replay comes from the SentGame helper the tests use, which the comment describes as 10 226 frames, about two and a half minutes of play. Each player posts from its own loopback address through Loopback(40, p + 1), so per-client limits probably do not collapse the burst into one client. While that runs, a reader thread fetches the page and sends an ordinary result every 100 ms. It rotates through its own address ranges, changing every 50 pages and every 25 results, so that its own request rate is probably not what gets it refused. That is the question I care about: do pages and results wait for re-plays?

Counting answers: 201 or 200 counts as proven. I take both because the server may answer an already-known replay differently from a new one, and I still need to confirm which code it uses for each. 429 counts as turned away, and anything else counts as other, so that failures or 503s are visible rather than lumped in. Replay times are appended under a mutex because forty threads write them. The page and result vectors are written only by the reader thread and read after it is joined, so they need no lock. The wall time I report runs from the start until every player has joined.

For CPU per re-play, wall time alone is misleading when forty replays contend for cores. The re-plays run in child processes the server waits for, so their CPU is counted in cutime and cstime in /proc/PID/stat. I read that file and split it after the last closing parenthesis, because the process name may contain spaces or parentheses. I count from field 3, the state, and sum fields 16 and 17, then divide by sysconf(_SC_CLK_TCK). Only children that have already been reaped are counted, and I read the file after all players have their answers. Dividing by max(1, proven) avoids dividing by zero if nothing is proven. It also means turned-away requests, which probably spawn no child, do not dilute the figure.

Reported counters are: proven, turned away, other, CPU per re-play, replay median and worst, page median and worst, result median and worst, and peak memory through the existing PeakMemoryMb. The replay worst is guarded against an empty vector, since every replay might be refused. The new code needs fstream and sstream, plus the SentGame header. The server is stopped with SIGTERM at the end, as elsewhere.

This is a benchmark rather than a pass/fail test, but what it must make clear is this. Proven plus turned away plus other equals 40. CPU per re-play is a figure taken from the kernel, not from wall time. Page and result worst times stay close to their medians while the burst runs, which would show the checker does not block the reader and the store writer. Whether that holds depends on the writer's new job queue sharing its wait limit with results, which I should keep an eye on in the numbers.